Per-position data for the seven draw positions (six regular numbers and the special number) is held in 8-slot arrays with an unused slot 0. That convention is repeated across panels, options, hit rows and draw rows, and it forces casts and magic bounds. Every per-position table should be indexed directly by position 1..7, with no dead slot and no size_t casts.

Today kPositionCaptions is an std::array of 8 string_views whose first entry is an empty string, so that index 1 is "平1位" and index 7 is "特位". Callers loop from 1 to 7 to index it, the base-draw panel with static_cast<size_t>. DrawRow, HitRow, PanelState, SearchOptions and the panel controls all follow the same pattern. A shared position-indexed container, ByPosition from domain/by_position.h, now replaces those arrays. It takes an int position, offers iteration and works with kPositions, kPositionCount and kSpecialPosition. The captions table has to become one too, so it is built from a kPositionCount-sized array of the seven captions and has no placeholder.

This needs ByPosition to have a constexpr constructor from an array, since the captions stay inline constexpr. Callers such as hitHeader now range-loop over the captions into columns 1..7, and the base-draw panel indexes them with an int. A test should check that position 1 maps to "平1位" and position 7 to "特位", and that iterating yields exactly seven captions in order.